Toolbar buttons that open a drop-down menu sometimes show a clipped caption, or the small menu arrow in the bottom-right corner runs into the centred caption text. This happens when a caption is wider than the fixed minimum, for example with longer translated texts or larger fonts. Each toolbar button should be wide and tall enough to show its whole caption, and on menu buttons the arrow should stay clear of the text.

Today toolbarButton creates a plain QToolButton with the caption under a 20-pixel picture and a minimum size of minWidth by 40. With a menu, a click drops the menu down, so the style draws the indicator arrow in the bottom-right corner instead of giving it a separate section. QToolButton's own sizeHint leaves no room for that arrow over a centred caption. When the caption is close to the button width, the arrow sits on the text, and a fixed minWidth set for a shorter caption lets the text get clipped.

I'll subclass QToolButton and override sizeHint. When a menu is set and the popup mode is not MenuButtonPopup (that mode already reserves its own arrow area), the width becomes at least the caption's horizontalAdvance plus twice PM_MenuButtonIndicator plus a few pixels. The centred text then has an arrow's width clear on both sides. The result is always expandedTo(minimumSize()), so the designed minWidth x 40 remains a floor and the button only grows where the caption needs it. Doing this in sizeHint instead of a fixed width at creation means it follows later changes to text, font or style. A test should check that a menu button with a long caption gets a hint wider than text plus two indicators, that a short caption keeps minWidth x 40, and that a button without a menu is never narrower than before.